Opening the skin package today unpacks the first solid block, but it holds every description and 96-DPI picture, while a large background of it is still left out until asked for. The first window should paint from what opening already holds, without a second unpack. Opening should then unpack only what that window shows, keeping all of it, backgrounds included.

Right now the first solid block holds all the window descriptions and 96-DPI pictures, and the 2x pictures sit in block 1. UnpackBlock keeps the wanted file plus every file of the block that is not released and not above kKeptFileLimit. So even block 0 drops a large background like res/mainWnd/bg1.png, and the first paint has to decompress that block a second time just to get it. I am splitting the package into three blocks. Block 0 holds only the first paint's files: mainWnd.xml, bg1.png, logo.png and the rest, 14 entries in all. The other 1x files go to block 1, the 2x ones to block 2. Block 0 is small on purpose, so its large files can be kept too.

The change in code is that the size limit applies only when block != 0. Released files still stay out in every block, so that behaviour is the same. bg2.png belongs in block 1 and stays lazy. The header comment and the kKeptFileLimit comment have to describe this. The tests should check three folders in the archive, that exactly the block-0 entries are unpacked on opening, that those named files sit in block 0, and that bg2 and the 2x pictures are in the later blocks.